The test that keeps the database password out of the host's output has grown hard to read. It spreads across several small helpers, loops twice over different shapes of cases, and checks the refused URLs only for "some non-zero exit" rather than the exit code they should give. I want it rewritten as one compact table of runs, each with its exact expected exit code, all run with the password at hand both from a file and from the variable. Every refusal and fault should still be covered, and the environment check should stay just as strict.

Today `noRefusalOrFaultQuotesThePassword` works in two passes. The first builds a list of URLs that carry the password in some form: userinfo, a `password=` parameter, a broken percent escape, a mysql URL, an ODBC string and a keyword string. It runs each one with and without `--query`, with the password removed from the environment, and checks the exit code only with `EXPECT_NE(run.exitCode, 0)`. The second pass runs a `Fault` table twice, once with `QMR_DB_PASSWORD_FILE` and once with `QMR_DB_PASSWORD`. On top of that sit `socketFolder`, `clerkUrl`, `environmentWithout`, `environmentWith` and `expectNoPassword`, which makes the test longer than what it checks.

I want one table of argument lists, each with the exit code it must give. The URL refusals become rows expecting 2 and the faults keep their own codes, with 0 where the local copy under `--cache` serves. The whole table runs under both environments. The refusals then get a stricter check: they must refuse with 2, not merely fail. They are also tried with a password really at hand, which is the situation the header comment describes. The odd URL forms can merge. A single `postgresql://clerk:SECRET/x?y#z%zz@db/shop` covers both the broken escape and the path-and-fragment confusion. Only the first, plain userinfo URL still runs without `--query`, which keeps the bare `--db` path tested once. I'm also keeping the row where the server is reachable and the copy is written, alongside the unreachable-with-copy row.

The helpers fold into one `environment(variable, value)`. It drops `QMR_DB_PASSWORD` from the system environment and optionally inserts one variable. The old helper also removed `QMR_DB_PASSWORD_FILE` and `CREDENTIALS_DIRECTORY`. The comment says only the password is what other tests leave behind, so removing just that is probably enough, but it is worth a look to confirm nothing else in the suite sets the other two. For the leak check, testing `out + err` for "SECRET" covers the full `kSecret` as well, so the separate check for the full secret goes. The failure message carries the arguments, stderr and stdout.

For the suite setup I can drop `IF NOT EXISTS` and `TRUNCATE` and insert a single row. That assumes each suite gets a fresh database, which the test support probably provides; if not, the `CREATE TABLE` fails loudly rather than silently. The `--query` with a second statement now appends `; DROP TABLE shelf` to the real query rather than `SELECT 1`.

The second test keeps its two cases, `--db-password-file` and a `CREDENTIALS_DIRECTORY` holding `db-password`, without the `what` labels; a failure already shows which iteration through stderr. The wait loop becomes `while (!canReadLine() && waitForReadyRead(30000))`, so it stops when the host dies or goes quiet rather than spinning on `state()`. After the SIGTERM I check that all of stdout contains `"result"`. An unreadable `/proc/<pid>/environ` is folded into an empty byte array, and `ASSERT_FALSE(environ.isEmpty())` then guards the real check that `kSecret` is absent. The password file is now written without a trailing newline in that test. The first test's file keeps one, so both trimmings stay covered between the two.

Separately, `SqlTls::operator==` appears unused; I'll remove it if the build confirms nothing compares TLS settings. What the tests must pin down: the exact exit codes per row under both password sources, no "SECRET" in any stdout or stderr, rows loaded through the file and the credential, and a readable host environment without the password.